The "Listes" capture image has all the ghost vignettes on a single row at y 260, so the speech-bubble samples sit beside the plain ones and the row runs wide. There is also a band of blank space below them. The bubble samples should start a second row, and the canvas should be cropped to fit, so the generated documentation picture reads cleanly.

Listes() currently draws two lists, then walks the modeles table and paints each TFantome vignette at a fixed y of 260. x grows by the vignette width plus 14 each time, so every model, bubble or not, lands on one line. The canvas height is 230 + 150, which leaves a lot of unused white under that row.

I'll add a flag that flips on the first model with Bulle set. When it flips, x goes back to 10 so the bubble vignettes begin a new row. Non-bubble vignettes are drawn at 250 and bubble ones at 278. With two rows fitting the space, I can shrink the height to 230 + 80. This assumes the table lists all non-bubble models before the bubble ones. If a plain model came after a bubble, it would be drawn on the upper row at the running x, so I should check the table order. A comparison against the regenerated image should confirm that nothing is clipped at the new bottom edge, because the bubble vignettes' height plus 278 has to stay within 310.